In the plugin UI's report section, the table columns and the values in each report line start too far to the right whenever the content sits inside an indented or grouped area. The gap grows with the indent, so labels and values no longer line up. Each column should sit at a fixed distance from the table's left edge, whatever the indent.

The `cell` lambda in `drawReportSection` places each column with `ImGui::SameLine(at.x + column)`. `drawReportLine` does the same with `SameLine(x + 46.0f * s)`, where `x` comes from `GetCursorPosX()`. SameLine's offset is measured from the window's start, and ImGui then adds the current indent and group offset on top. `GetCursorPosX()` already includes that indent, and `at.x` probably does too since it is captured from the cursor, so the indent is counted twice. The table is drawn inside `BeginGroup()`, which makes this worse, and every column drifts right by the indent.

I'll avoid SameLine's offset argument altogether. Plain `SameLine()` keeps the item on the same row, and then `SetCursorScreenPos` places it at an absolute x. That x is the table's left edge, read once as a screen coordinate with `GetCursorScreenPos().x`, plus the column offset. The y is left where SameLine put it. Screen coordinates don't pass through the indent bookkeeping, so nothing gets added twice. The value width in `drawReportLine` still uses `column - 46.0f * s` and doesn't change. A test should draw the section at zero and non-zero indent and check that each column's screen x is exactly the left edge plus its scaled offset.